The scenario inputs describe slot length as two raw radio-button flags plus a separate HalfHourSlots bool. This allows only 30 or 60 minutes, and it lets the three flags drift apart. The period check reads one of the button flags directly instead of the length itself. I want the inputs to hold a single slot length value and to record, apart from that, whether a slot button shows it checked, so a new window still uses 60-minute slots with no button checked. The inputs should also carry the list of shift types the shift planner may staff the day with.

Today ScenarioInputs holds m_radio1 and m_radio2 for the "30 min" and "60 min" buttons, plus a public HalfHourSlots flag. setRadioButtons makes the two flags exclusive, and setSlotLength(bool, bool) sets the buttons and then copies m_radio1 into HalfHourSlots. timeSlots() and totalTimeText pass HalfHourSlots around. checkPeriod, in ScheduleMode, picks 30 or 60 from m_radio1. So the length lives in two places, and only two lengths can exist. A "neither checked" state has to be read as 60 minutes by convention, and any caller that writes HalfHourSlots directly can leave it out of step with the buttons.

The cleaner model is one SlotLength value, defaulting to Hour, plus a single m_slotButtonChecked bool. The bool covers the case where a new window, or a file whose line 11 names no length, uses 60-minute slots with nothing checked. checkedSlotButton() returns nullopt when no button is checked and the length otherwise. Callers get what they actually ask: which length is in use, and which button to show. I considered keeping the two bools and adding a third for each new length. That only grows the drift problem, so one enum wins. setSlotLength(length, buttonChecked = true) replaces both the old overloads and setRadioButtons. MaxSlots goes away from this class; anything still using it should use TimeSlots::MaxCount directly, which I still need to check.

The implementation file follows. timeSlots() passes m_slotLength to TimeSlots::of. totalTimeText() no longer takes the half-hour flag. checkPeriod uses minutesOf(m_slotLength). That means TimeSlots must accept a SlotLength and know its own length for the total, which probably needs a look in that class too. While there, I make updateTotalTime outside ScheduleMode show the typed period rather than the rounded slot span, since the Agents table works on the typed times. I also give the Erlang A patience failure a reason on FailingField, so the user learns the wait before abandon must be at least 00:01. I add a ShiftTypes vector, empty until the planner fills it, so the planner has somewhere to keep its choices.

Edge cases: a loaded file without a length line must end up as Hour with no button checked, not as Hour checked. Checking a button must not convert volumes, because setSlotLength stays a plain setter. The Snapshot in the file tests has to compare the optional button and the length instead of three bools.

Tests should pin these down. A fresh ScenarioInputs has slotLength() equal to Hour and checkedSlotButton() empty. The example file loads with Hour checked. Save and load round-trips the length, now given as minutes in the test data. TimeSlots lists are unchanged for 60 and 30 minutes, including overnight and rounded periods. The Agents tab's total time follows the typed period while the schedule's follows the slots.